The video list in the library is still handled as a raw vector. Code looks a video up by id with a linear search, and it changes videos in place through references it holds onto. The collection should support direct lookup by id, and every change to a video should go through the collection so that lookups stay consistent. Callers such as the stream-duration fitting in the app need to follow these rules.

Right now `fit_segments_to_stream` scans `state_.library.videos` with `std::ranges::find` on `model::Video::id` to locate the watched video. It then calls `fit_segments_logged` on the iterator's `sponsor`, which mutates the element through the container. Now that `videos` is becoming a keyed collection, a linear search is no longer how lookup works. Writing through a held element also skips whatever bookkeeping the collection keeps. So I'll do the read with `videos.find(screen.text)`, which returns a pointer, and return early on `nullptr`. The read-only `std::ranges::any_of` test for segments past `duration` can keep using that pointer. The actual fitting moves into `videos.update(screen.text, ...)`, which hands back a mutable `model::Video`.

The early returns stay as they are: a non-positive duration, a screen that isn't Watch, an unknown id, and the case where no segment ends after the duration. `set_dirty` should still fire only after an update actually happens. Other callers need the same conversion. The demo setup, benches and tests that touch `front()`, `resize` or copy the vector should switch to `items()`, `update` or `update_at`, or to `push_back`. A test should check that segments running past the stream length get fitted for the watched video and that other videos are left alone.